The working pages only give per-kilogram results and COPs, so there is no way to size a plant. A user who knows the cooling or heating capacity they need, in kW, should be able to enter it on each cycle page and see what it takes, such as the refrigerant mass flow and the other side's capacity. Entering or changing the capacity should count as one undoable change. "Reset to start values" should leave it as it is. When the cycle is invalid, no sizing numbers should appear. Nonsense input such as a negative capacity should be refused.

Today the cycle page's slider grid has one free cell, at column 2, row 2. The note of what the program moved lives there. `AddNote` places it and `LayoutNote` sets its geometry with a 5-pixel inset, and `LayoutGrowth` calls `LayoutNote` again with the grown height. `ShowResults` receives only the captions, the verdict and the two COPs. No absolute quantity reaches the page, so there is nothing to scale a capacity by. The settings side is probably already prepared: the comment on `ApplySettings` already speaks of "the capacity", and the default seems to be 10 kW of cooling. But no widget edits that value, and `Settings()` does not read it back.

The sizing input belongs in that free grid cell, next to the sliders that define the cycle. That means the note has to move. The other place I considered is the box above the COPs, where `LayoutCOPs` already fits the warnings by shrinking the font with `LargestFitting`. I will put the note there, above the warnings, and fit its size the same way with word wrap. It takes half the box when warnings are visible and the whole box otherwise. The warnings then start below it. `SetNote` now calls `LayoutCOPs` instead of a separate note layout, and `LayoutNote` goes away. `LayoutGrowth` now moves the capacity panel down by the grown height, just as the note used to move.

The computation needs energies per kilogram and the suction specific volume. `ShowResults` gains a `TCycleEnergies` and a `v1`. Each variant page passes `CycleEnergies(Data)` and its own suction volume: `Data.V[1]` for one-stage, `Data.EV[1]` for the ejector, `Data.FV[1]` for the gas bypass. I keep the energies and COPs on the page and expose them, so a test can compare against Qc directly. Sizing results are computed only when the verdict is valid and a capacity is set. Otherwise they are empty, and the panel shows a dash. `ShowProgramFault` must clear them too, because no number from an earlier computation may stay on screen.

Undo uses the existing path. When the panel commits a value, the page calls `CommitChange` and then `Invalidate`, so each edit becomes one history step. `Settings()` reads the capacity from the panel, and `ApplySettings` writes it back while `FApplying` is set. I still need to check that writing the value programmatically does not fire the commit signal, or undo would create spurious entries. `ResetToStart` builds the default settings but keeps the current capacity, since the plant's size is not a start value. `LayoutTexts` retranslates the panel so a language switch relabels it.

Edge cases: an empty or refused field leaves no capacity, so no results appear. A negative value must be rejected rather than stored. The kind choice (cooling or heating) decides whether the capacity divides by the cooling or the heating energy. That is the pure helper's job, and I will call it as `::CapacityResults`.

The tests should pin down several things. With heating set to 12.5 kW, the heating result reads "12.50 kW". The mass flow equals 12.5e3 divided by `Energies().Qc`, and it is shown to four decimals in kg/s. `Settings().Capacity` holds {12.5, heating}, and one undo returns it to the default {10, cooling}. Forcing an invalid cycle clears the results and shows the dash. Entering "-5" leaves no capacity. The existing reset test must now expect the default settings with the capacity kept.